The open-pages command-line step opens each page through File > Open in a fresh window and prints one JSON line per page with the colours, hover lines, hover weight, status, body and css the window shows. It gives no information about the page's dark colour scheme, even though the page reader now reads one, so end-to-end checks cannot see which dark colours a page would get. Each line for a page that is not refused should also report the dark scheme's six colours as hex, or null where the page has none.

Today OpenPages builds a FakeWindow for each page, answers its open dialog with the page's path, triggers mnuFileOpen, and writes out whatever Shown collects from the window as one compact JSON line. The window shows only one set of colours. The dark scheme the page reader now computes, through reading.dark with its own colours and fromDefaults, does not reach the window, so this tool never reports it. If I want the dark scheme checked from outside, the tool has to ask the page reader directly.

I will not expose the dark scheme through the window, because the window has no place to show it. Instead I will read the file a second time and run page_reading on it. The open dialog answer gives me the path. I read it with readWhole, limited to kMaxPageBytes + 1, so an oversized page reaches the reader the same way it would otherwise, and the reader can refuse it. Linked sheets need a SheetFiles source. I will write a small adapter over FileSystem that returns either the bytes or the failure text. The page source's folder is the page's absolute directory, so relative links resolve the way they do when the page is opened. A path ending in .css, checked case-insensitively, goes to ReadStyleSheet with the file name, which matches how a stylesheet opened on its own is read as if linked. Any other path goes to ReadPage.

There are some edge cases. If the file cannot be read, or the reading has no dark scheme, the value is JSON null. I get that by returning a default QJsonValue. A refused page already prints its own shape, {"page", "refused"}, so I leave "dark" off that line instead of adding a null. For the key names I use the same text, link, visited, active, background, hover order as the target indices, written through HexColourText. That way the dark object has the same shape as "colours". I print every target in the dark object. I do not filter out defaults the way the test helper Described does, because a consumer of this output wants the whole set.

The header comment describing the output line needs the new field, with the note that it is null when there is no dark scheme. The new includes are the hex colour header and the page reader header. The --write mode does not change.

A test of the tool should cover four cases. First, a page with a prefers-color-scheme dark block, which should produce a dark object with those colours. Second, a plain page, which should produce "dark": null. Third, a refused page, which should have no dark key. Fourth, a .css file opened directly, which should report a dark scheme read from its own media block. The page reader's own tests now cover the dark computation itself, including see-through backgrounds mixed with the dark canvas. The tool test only needs to check that this computation reaches the output.